Today `packLoadable --elf ELF TARGET NAME` accepts exactly those three arguments. The exec address is always the ELF entry point, and any large gap between sections is refused. That leaves users stuck in several cases: their loader starts the image from its vector table, their firmware keeps a config sector far away in the same flash, or the ELF carries sections that are programmed separately, such as AVR `.eeprom` or nRF UICR. The wanted outcome is that users can override the exec address with `--exec ADDRESS`, allow larger zero-filled gaps with `--max-gap BYTES`, and drop sections with `--remove-section NAME`, as objcopy `-R` does. `imageInfo --elf` should accept the same options so it can still verify such images.

At present `packElf` insists that `args.size()` is exactly 5. It reads the ELF path, target and name from fixed positions, `args[2]`, `args[3]` and `args[4]`, and calls `spoolElfPayload(elfPath)` with no way to adjust anything. The usage text and the "takes ELF, TARGET and NAME only" message both assume the ELF alone decides the addresses. A user who needs a different exec address, or who has a legitimate distant section, has no way to say so.

The same three options have to work in `imageInfo --elf`. Otherwise an image packed with them could never be matched. So I want the parsing and the settings shared rather than duplicated. I put them in `elfOptions.hpp`: an `ElfOptions` struct, a `takeElfOption(args, i, options, problem)` that reports taken, refused or not an option, and `kElfOptionsUsage` for the usage line. `spoolElfPayload` grows an options parameter, so the payload layout honours the gap limit and the removed sections, and the exec address is overridden in one place. `matchElf` in imageInfo passes the same options through, which keeps the two programs in step.

In `packElf`, I loop from index 2 and let `takeElfOption` consume each option along with its value; it advances `i` itself. Whatever it does not take becomes an operand. A `--` ends option parsing, so a file whose name starts with dashes can still be given. Before `--`, any remaining argument that starts with `--` and is longer than two characters is reported as an unknown option instead of being taken silently as a path. Every error prints the full usage line built from `kElfOptionsUsage`. The operand count check moves from `args.size()` to `operands.size()`, with the thresholds shifted from 4 and 5 down to 2 and 3. The "too many" message now points at `--exec`, because a user passing extra arguments was most likely trying to give an address. Operands map to ELF, TARGET and NAME in order. `packImage` still receives NAME before the ELF path and TARGET, as it does today.

There are a few edge cases. An option may come before or after the operands, since the loop does not care about position. A bare `--` is handled before `takeElfOption` is called. After `--`, `takeElfOption` is not consulted at all. A value the option helper refuses, such as a malformed hex address, stops the run with its problem text. Whether `--exec=0x…` is accepted as well as the separated form depends on `takeElfOption`; imageInfo's test uses the `=` form, so the helper probably supports both.

Other places need updating too. The help text in `printHelp` needs the new synopsis, with one explanatory line per option. It should give the default gap limit (1048576), which matches the refusal messages in the payload tests. imageInfo's usage and help text change to match, and so does the expected usage string in the all-programs test.

The tests should check three things. First, `--elf --exec 08000000` writes that address into the header bytes at offsets 12 to 16. Second, `imageInfo --elf` matches that image only when given the same `--exec`, and without it reports the exec-address difference. Third, gap refusals now mention the limit and suggest `--max-gap`, or `--remove-section` for sections that look like EEPROM or UICR. Unknown options and the operand-count messages are worth covering as well.